The handoff-child check hard-codes the "ZARN_HANDOFF_CHILD" environment variable name and its own presence test, apart from the other code that deals with handoff. The name should be defined once so the parent that sets it and the child that checks it cannot drift apart.

Right now `is_handoff_child()` calls `platform::env_get("ZARN_HANDOFF_CHILD")` and checks `has_value()`. The variable name is a bare string literal here, and whatever launches the handoff child probably sets the same name somewhere else. If one spelling changes and the other does not, the child silently stops seeing itself as a handoff child, and nothing catches it at compile time. I want the name to live in one shared place, a `common/handoff.h` header, as `HANDOFF_CHILD_ENV`. The check then goes through an `env_present` helper, so the "is it set" logic also lives in one spot and is not repeated as `env_get(...).has_value()`.

I still need to look at how `env_present` treats a variable that is set to an empty string. The current `has_value()` probably counts that as present, and I want to keep that. The place that sets the variable for the child should use the same constant. A test should check that `is_handoff_child()` returns true when the variable is set, including to an empty value, and false when it is unset.